The tile-drain outflow from a soil layer is the one column kernel with no unit coverage. The other kernels are checked against hand values and closed forms. The drain rate should scale with the layer's relative and saturated conductivity and thickness, fall with the square of the drain spacing, and never exceed the water the layer holds above field capacity. If it silently drains too much or too little, the groundwater recharge and the water balance go wrong. The drain computation should be testable on its own, with these properties checked against hand-computed values.

The test file checks the column kernels one header at a time: the layer balance, the flux limiting, the roots, the macropores, the clay layer, the recharge and the heads. Tile drainage is missing from that set. I want it as a standalone kernel in its own header under soil/column, so it can be included and called like the rest. I am writing it as a pure function of the drainable water qmax, krel, ksat, dz, the spacing and the cell size. It returns 2 · krel · ksat · dz / D · cellsize / D, capped at qmax. Whatever code computes this inside the column step today probably needs to call the new kernel, and I still need to check where that is.

Hand values make the test readable. With krel 0.5, ksat 2e-6 m/s, dz 0.15 m, a cell size of 1000 m and a spacing of 20 m, the formula gives 7.5e-7. Halving the spacing to 10 should give 3e-6, four times as much, which pins the D² dependence rather than a linear one. Halving krel to 0.25 should give 3.75e-7, which pins the proportionality.

The bound needs two cases. With qmax at 1e-7, below the formula value, the result must be exactly qmax. With qmax at 0, a layer at field capacity, it must be exactly zero. Because the tolerance is relative (1e-12 times the expected value), the zero case demands an exact 0.0, and the kernel must deliver that. A min with qmax does so. I keep the cases in a table and stream qmax, krel and spacing into the failure message, so a failing row identifies itself. I also extend the header comment listing what the file covers.